The PNG row writer class is still named with the old "C" prefix, while the rest of the code is dropping that prefix for plain type names. It should go by the unprefixed name everywhere it is declared, defined, tested and used, so naming stays consistent.

Today the header declares the streaming PNG encoder as CPngRowWriter, with its constructor, destructor and deleted copy operations all spelled with the prefix. Other types around it are moving to unprefixed names too: the archive reader, the contact-sheet band and the console messenger. This one should follow, so callers read PngRowWriter. It is a pure rename. Begin, WriteRows, Finish, the sink contract and the rule that failure is final all stay as they are.

I could leave a type alias for the old name, but that would keep the inconsistency alive. I'll rename outright and fix every reference: the out-of-line definitions, the nested Codec struct and the SinkState that points at the Sink type, the contact-sheet command that streams into it, and the test. Nothing should still spell CPngRowWriter, and a full build will catch any I miss. The existing test already checks piecewise rows against a whole encode and the failure cases, so with the new name it checks that behaviour is unchanged.